Two problems with how the panel lets go of its serial line. First, if the window closes while a zoom or focus button is still held, the camera never gets the stop and keeps moving. Second, when a manual reconnect from a working link fails, the old exchange stays waiting for an answer that can never come. The cursor stays busy, the pages stay enabled and nothing searches for the device. Both should leave the camera and the panel in a sane state.

Today FormClose stops the timers and closes the port straight away. A TMotionButton that is still held never reports its release, so no stop is written. Even if one were queued, Close could drop it before it leaves the port. I want every held motion button to end its hold before anything else. That means making EndHold public and calling it from mouseReleaseEvent too, so a hold is reported as released only once. After that the form waits a bounded time for the output queue to drain before closing. I'm adding WaitSent to IPanelPort for that. TCommPort polls GetStatistics until OutQueue is empty or kCloseFlushMs runs out, and treats a statistics error as nothing left to send. The fake port just counts the calls. I'm capping the wait rather than blocking without a limit, because a stuck port must not hang the close.

In Reconnect, a failed TryOpen only did something when lookingAgain was set. From a working link with a query outstanding, nothing was cleaned up. I'll split the cleanup out of HangUp into LoseLine, which stops the reply timer, closes the port, calls link_.PortLost, restores the cursor, disables the pages and starts the reconnect timer. HangUp and every failed reconnect will call it. The panel text still differs: kTextDeviceLost while looking again, kTextConnectFail otherwise. The test should cover both starting points. In each, CanSend must come back, the busy cursor must be gone, the pages must be disabled, only one error must be reported, and the search must later reopen the port and write 05.